The screenshot tool writes pictures of the main window, the view at 1:1 and at 1:8 with the grid, and the color table. It has no picture of the view after drawing with the pen, and none of the new-file dialog. So pen drawing and undo, and the dialog's layout, cannot be checked from the pictures. The tool should also write a view-pen-strokes.png and a new-file-dialog.png into OUTDIR.

Right now the tool opens the sprite, saves the main window and the view at two zooms, then clicks in the color table at 125,45 to pick a pen. It saves color-table.png and returns nonzero if any save failed or the dialog collector has errors. Nothing ever draws on the sprite, and Form4, which is probably the new-file dialog, is never shown. To cover both, I continue after the color-table click so the chosen pen is the one in use. Pressing SpeedButton9 probably selects the pen tool; that still needs a look. Then I drive two strokes on Form2 through the same mouse handlers the real widget calls: PaintBox1MouseDown, a run of DrawMouseMove, then PaintBox1MouseUp. I call the handlers directly rather than faking Qt events, as the color-table step already does.

The view is at 1:8, so each pixel is 8 screen units, and I aim at 8*n+4 to hit pixel centers with no rounding doubt. Each stroke starts at column 3 and runs to column 20, stepping down a row every four columns, which gives a visible diagonal. After both strokes a right-button mouse-up should take back one pixel, and the picture should show that gap. Then I show Form4 and save it. The file's header comment needs the two new file names, and fUnit4.h has to be included.